Writing a large report to PDF from a headless run gives no sign of life until the file is finished, and writing can take longer than preparing the report. The run should report which page it has reached during the PDF export.

Today ExportPdf and ExportReportPdf take only the pages (or the report) and a file name. They write every prepared page into a temporary file and only then make it appear, with no way for the caller to learn how far they have got. The headless runner calls ExportReportPdf and otherwise stays silent until it returns. I want an optional per-page callback that receives the page just written and the page count. Defaulting it to an empty function keeps existing callers compiling unchanged, and each call must check that it is set. I am keeping rate limiting out of the exporter. The headless caller can log at most once a second and always log the final page (page == count), so short exports print a single line.

Alongside this, the exporter moves to its own QPainter at the writer's 600 dpi. At screen-pixel units, rounding each cell's top and height separately makes ruled lines appear twice, one pixel apart. kCanvasPerPagePixel and PixelsFromTenthMm have to scale to that resolution and not to 96. The write is also wrapped in a try block so a failure can be cleaned up. A test should check that the callback fires once per page with 1-based numbers ending at count. It should also check that an export with no callback still writes the file, and that an empty page set still throws before any callback runs.